The one-shot Base64 decoding calls throw an exception whenever they refuse input: a character outside the alphabet, misplaced padding, gzip data that decompresses past the size limit, a range outside the array, or a settings blob that does not hold a serialised string. Every caller has to wrap them in try/catch. A missed catch turns bad input into a crash. One-shot decoding should instead never throw to its caller. A refusal should give nothing, and the reason should be readable: on the error stream by default, or handed back to a caller who asks for it.

Today the text overload of `Base64::decode`, the byte-array range overload and `decodeToObject` all throw `Base64::Error`. The reasons are things like "Bad Base64 input character at N: C(decimal)" and "Bad Base64 padding at N: a group needs at least two data characters". The range check in `checkRange` can throw as well. The fuzz harness shows the cost: it wraps four separate calls in try/catch only to record the message or ignore it. I want the refusal to live in the return type, so each entry point returns `std::optional`.

I don't want to rewrite the decoder loop to return early at every point of failure, because the throws are spread through it and through `checkRange`. Instead I move the existing bodies into internal helpers that keep throwing. I wrap each public call with one small template that catches `std::exception` and turns it into an empty optional. Catching `std::exception` rather than only `Base64::Error` also covers anything the range check or gunzip raise. Without a `why`, the reason goes on one line of stderr, so silent callers still leave a trace. With a `QString& why` overload, the reason goes there and nothing is printed. That overload takes maxSize explicitly, so its signature stays unambiguous next to the defaulted one. Data that merely looks like gzip is still kept as decoded.

The header comments need rewriting to describe refusal instead of throwing. Callers need updating: the fuzz harness uses `*bytes`, and the tests replace `EXPECT_THROW`/`errorOf` with a helper that captures stderr. A test should pin down three things: a refusal gives nullopt, its reason holds the same text as before (including "Bad Base64 input character at 2" for accented text), and nothing reaches stderr when `why` is given. Out-of-range offsets, like offset 3 with length 2 on "abcd", must also come back empty rather than throw.